Today, scripts can read a step's restart, monitor or diagnostic-print settings only as copies. They cannot create them for the step, change them in place, or pass the step's current one to a command. Users want to create and edit these settings through the step, much as the scripting API handles other step data, and to hand them to commands.

Today StepAttribute returns whatever pyb_GetAttribute yields. For an object-valued attribute such as the monitor, that is a detached pyb_Object, which is read-only and fixed at the moment of reading. I plan to return a handle instead: the session, step name and attribute name. Every read then resolves the object the step holds at that moment. A snapshot would go stale after setValues, which is why I prefer the handle. Because the handle lives in the step bindings, this header has to declare pyb_StepMember and pyb_MemberOf. It also has to declare pyb_Repr, which is no longer file-local. The handle's __repr__ and __eq__ match the object's.

pyb_FromPython has to accept the handle and pass the object the step holds then. If the step holds nothing there, pyb_MemberOf raises AttributeError rather than returning an empty object. Creating the setting goes through the session's step-output call, which picks the explicit, standard or perturbation kind. Tests should check that a handle reflects a change after setValues, that it compares equal to its own snapshot, that it works when passed as a command argument, and that it raises AttributeError when the step holds no such object.